The survey's room list can only grow. A business can add a room name one at a time, but it cannot see the saved list or replace it: there is no way to remove a name, fix a typo or reorder. Settings need to read the room names offered and save an edited list.

Today ScreenTools only has addRoomName, which appends a trimmed name to the business's shared list. The list feeds m_roomNames, a ComboBoxModel whose comboList includes the "add..." entry. QML has no way to read the plain names or to write a whole list. I'll add a getter that takes comboList and drops ComboBoxModel::addEntry(). I'll add a setter that simplifies each typed entry, skips blanks, the add entry itself and repeats, then writes roomsKey to AppContext::sharedSettings(). If the cleaned list is empty, I'll remove the key rather than store an empty list. Then sync and call loadRoomNames so the combo refreshes.

If there are no shared settings, the setter returns false. Both methods need Q_INVOKABLE declarations in the header. Tests should check several things: a list with blanks, duplicates, extra spaces and "add..." saves cleanly; an empty list clears the key; and the getter never returns the add entry.